The improved physics model does not switch on escape_levels or well_recoil by default, so `--model improved` runs without them. Both parts should be on by default. The recorded model description and JSON model_components should list them, so that a run's output says exactly which physics it used.

Today DEFAULT_MODEL_PARTS ORs together ten parts, from exit_barrier through exciton. escape_levels and well_recoil exist as ModelPart values but are left out, so the improved model skips them unless someone asks for them. I am adding both to the end of that list, so they follow exciton in the default order. The run header line " PHYSICS MODEL: improved (...)" and the JSON "model_components" array are built from the enabled parts, probably in that list order. The CommandLine test pins the exact string and the exact array, so both expectations need the two new names appended.

The ImprovedCascade escape-levels test builds its "off" case as DEFAULT_MODEL_PARTS with escape_levels ORed in only when levels_on is true. Once escape_levels is in the default, that "off" case would still have it on, so the test needs to clear the bit explicitly. The thread-count equality check should still hold.